When a video frame's visible rectangle is smaller than its coded size, the samples outside it are meant to be invisible. Drawn shrunk, though, a cropped frame can show a fringe of the wrong colour along its right and bottom edges. The samples past the visible picture seem to leak into the smaller versions of each plane that minification uses. A shrunk cropped frame should look exactly like the visible picture shrunk, for both NV12 and planar 4:2:0 frames. Streams routinely pad their coded size past the picture, so this edge colour shows up in ordinary use.

Minified video is drawn from a chain of smaller levels for each plane, and those levels are probably built from the whole coded plane. A texel at the right or bottom of a lower level then averages visible samples with the padding past the visible rectangle. Clamping the sampling coordinates to the visible area, which is what the non-minified path and the crop-inside-visible handling suggest, cannot help here. By the time a level is sampled, the colour is already mixed into its texels. So each plane's lower levels have to be made only from what that plane holds of the visible picture. For chroma that region is the subsampled rectangle, and a chroma sample shared with a visible luma sample counts as visible.

The edge cases are the chroma planes and their layout. NV12 interleaves two bytes per chroma sample, while Yuv420p keeps one byte per sample in each plane. The visible size also has to be halved correctly for chroma, so that neither an extra column of padding nor a lost visible column ends up in the levels. Another test elsewhere covers odd edges, crops at the top left, scaling and rotation without relying on the levels. This one concentrates on minification.

The test I want codes a 640×360 frame that is grey (128) inside 600×340 for luma and 300×170 for chroma. Outside that area it is far from grey, with luma 250 and chroma 16 and 240. The test copies the grey region in row by row, respecting stride and the NV12 byte width, and sets visible to {0, 0, 600, 340}. It draws the frame centred at 0.3 of its size. Along the column just inside the picture's right edge, from the centre row down, and the row just inside its bottom edge, from the centre column across, every pixel must stay within 2 of the centre pixel. Those are exactly the places where padding carried through the levels would show.